When a rail or project name is refused for holding a character such as a colon, slash or control character, the message either reads as if the name were empty or says to try without a dot. Users are not told which character is wrong. The message should name the offending character.

Today validRailName and validProjectName lean on portableFolderName, which only answers yes or no. So the messages the callers can give are generic ones like kTxtRailNameEmpty or kTxtTryWithoutDot (371), and those point at the wrong thing when a colon or quote is the real cause. I want a single scan that returns the first refused character, covering dot, slash, backslash, control codes, DEL and the non-portable set. The validators and two message builders can then all use it, so the check and the wording never drift apart. For that I need two new text ids in this header. One is a rail-name message, and the other is a "try without" variant next to 371. Each takes %1 for the character. Ids 1943 and 1944 also need entries in the text tables. I should probably check those.

Control characters cannot be shown inside quotes, so they appear by hex code, and a single quote is wrapped in double quotes. For projects, a dot keeps the old 371 text. Tests should cover a few cases. A colon in a rail name should name ':'. A tab should show 0x09. A project name with a dot should still give the dot text. A clean name should give 0.